The source for FF_Simple_NoLandmark no longer matches the project's formatting rules, and neither do several sibling face-finder sources. Some table entries are not aligned the way the formatter aligns them. Some long conditions are wrapped at a different point than the formatter picks. Short switch cases are spread over several lines where the style keeps them on one. Because of this, every formatting run produces noise diffs that bury real changes in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The logic in this file is fine. What is wrong is its layout, which has drifted from what the formatter emits. In the kOffsets table, the second entry on the first row is missing the extra space that lines its column up with the row below. In removeOverlappingRect, the touch condition is broken after the third comparison and the continuation is aligned under the first operand. The formatter would rather break after the equals sign and keep the whole expression on one indented line. In sortFaces, case 1 and the default branch each hold a single call followed by break, and the style puts those on one line.

I am making whitespace-only edits and touching no expression. The offsets keep their values and order. The touch predicate keeps its four comparisons with the same operators and the same operands. The switch keeps its cases and its fall-through behaviour. Rewriting the predicate or merging the mode branches would be a refactor, and that does not belong in a formatting pass.

The sibling finders follow the same pattern and need the same treatment so that the whole set is consistent. In those files that means unfolding over-long one-line setters into bodies, joining short ifs, fixing comment spacing after the closing namespace brace, and collapsing the same switch cases. Nothing needs a new test. The existing tests for overlap removal and for each sortFaces mode should pass unchanged. A rerun of the formatter over the file should then produce no further edits.